The dropdown menus that the theme's menu-style controls open have no tests pinning how big their popup items are. I want the sizing fixed by tests: separators, the standard item height with a fallback when none is given, widths that grow with the text plus margins, and a thin menu border, so the menus keep looking right.

The editor content now creates parameter sliders through the slider manager, and the processor can report a control's menu items. So menu-style controls will probably open popup menus drawn by the dropdown look-and-feel, which I take to be VyrDropdownLookAndFeel. The existing look tests in this file cover value texts and the panel link colours, but nothing covers how that look-and-feel sizes popup items. If someone changes its getIdealPopupMenuItemSize, menus could quietly grow cramped or oversized with no test failing.

I am adding a test rather than changing the look-and-feel itself. It checks the observable contract. A separator comes out 50 wide and 6 high. A normal item takes the standard height it is given, 24, and falls back to 20 when that height is 0. For width, I compare a long label with a short one instead of hard-coding pixel values, because the real values depend on the font. The short label must still be wider than 24, which shows the item's margins count. The popup border size must be 1. One edge case: the width variable is reused between calls, so I leave it holding the long-label call's result with standard height 0, measure "Deck" into its own variable, and only then compare them.